When the sign-in host is left empty and libpq picks the server by itself (PGHOSTADDR, a service file, the defaults), the status bar caption and the command-line warning get the "not encrypted" mark wrong. They judge the connection by the text the user typed, not by the connection that was actually made, so an unencrypted TCP connection reached this way goes unmarked and the caption shows no server at all. The caption and the warning should follow the real connection: mark any unencrypted network connection, never mark a local socket, and name the server that was actually reached.

Today `signIn` asks the server only whether `pg_stat_ssl` reports TLS for its own backend. `serverCaption` then decides on the mark by combining `encrypted_` with `isTcpHost(settings_.host)`, and the command-line path repeats the same test. Both look at the host string in the settings. When that string is empty, libpq may still open a TCP connection through PGHOSTADDR or a service entry. The host test then says "not TCP", so no mark appears, and the caption shows an empty host. The cause is that the decision is made from what was typed, not from what was connected.

I'd rather ask the server than copy libpq's host-selection rules on the client, since those depend on the environment and on service files. One query gives everything in one round trip: the TLS flag as before, `inet_client_addr() IS NOT NULL` as the network flag (a socket has no client address), and `host(inet_server_addr())` for the address reached, wrapped in coalesce so a socket gives an empty string. I store `overNetwork_` and `reachedServer_` next to `encrypted_`, and add `unencryptedOverNetwork()` and `reachedServer()` to the header. A typed host still wins for display, so users see the name they entered. The address is used only when they left the host empty. `serverCaption` and the warning in the command-line start-up both switch to these accessors. `isTcpHost` is probably no longer needed here, so the ConnectionOptions include can likely go. Other callers still need a look.

While I'm in these queries, I qualify the catalog objects (`pg_catalog.pg_has_role`, `pg_roles`, `pg_stat_ssl`, `pg_backend_pid`, `inet_client_addr`, `inet_server_addr`, `host`). That way they resolve to the system catalog whatever the session's search_path holds. This matches the same qualification being done in the other statement sites.

Edge cases: a Unix socket should give no mark, because the network flag is false. A TCP connection with TLS should give no mark either. A TCP connection without TLS and with an empty host should show the server's address followed by "(not encrypted)". With an empty host over a socket, the caption stays empty, as it is today. The test should pin this down: sign in with the host empty and the server chosen through PGHOSTADDR without TLS, then check that `unencryptedOverNetwork()` is true and that `serverCaption()` is the reached address plus the mark. The existing over-TCP rows should keep their captions.